The core and the kelo-overlay tool each decode UTF-8 their own way: the core has a hand-written validator, and the tool calls utf8proc. They could disagree about which paths are well formed. Both should share one decoder with the core's rules, and the tool should no longer need utf8proc.

Today IsValidUtf8 walks the bytes with its own inline decoder. It rejects stray continuation bytes, lead bytes 0xc0/0xc1 and anything above 0xf4, a character cut short at the end, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. The tool has a separate Utf8CharLength built on utf8proc_iterate. That gives a second set of rules and an extra library dependency just to measure one character. I plan to pull the per-character step out of IsValidUtf8 into a public DecodeUtf8 in this header. It returns the length from 1 to 4, writes the code point through the out pointer, and returns 0 for anything malformed. IsValidUtf8 then becomes a loop over it, and the tool includes the header and drops utf8proc.

There are edge cases. An empty view returns 0 without touching *code_point. On a 0 result the output is left unwritten, so callers must check the length before they read the code point. Tests should pin down that 0xc0/0xc1 leads, overlong E0/F0 forms, ED A0 surrogates, F4 90 and higher, and a sequence truncated at the end all give 0. They should also check that valid one- to four-byte characters return the right length and code point. The build files and the tool's other utf8proc uses still need checking.